When the program is stopped by something other than the user, such as a stop signal, a console event or the event loop ending on its own, the save that follows goes through the program's windows and its own ending path. Saving and ending should not depend on the windows or the program object. A run with nothing installed should still end cleanly. A quiet save that goes wrong, or only partly works, should be reported on standard error.

Right now main opens the ledger files, takes the lock, and on Held it removes stale temporaries itself. It then builds Program over the files and hands both the program and the files to RunEnd. It also wires runtime.SetEnding to end.End(). So a quiet save goes through program.SaveQuietly(), and the signal and console handlers call SaveQuietly and then Rt().End(). I want the open ledger to be owned by one LedgerStore, built by moving the files into it. The lock is then taken on the store, and RunEnd and Program both take the store. Since RunEnd no longer needs Program, I can construct it and install it before Program exists. The Held case then simply falls through to NotCreated. Probably the store now removes the stale temporaries itself; I still need to check that.

Inside RunEnd, SaveQuietly should call the store's save with the keep-both choice and write each status (kept, unchecked, unwritten, failed, displaced, not durable) to stderr. The stop-signal and console paths should share one helper: it calls SaveAndEnd if a run is installed and otherwise just ends the process. I still need to confirm the SetEnding hook is no longer needed, since that wiring goes away. The tests should switch to OpenStore. They should check that closing the PIN window ends the run without showing boxes, and that nothing runs once a QtRuntime-backed program closes its form.